When a message is appended to a user's mailbox whose lines end in bare LF, as the host's mail system writes them, it is still written with CR LF line ends. The mailbox then mixes two conventions. The appended text should match the line ends the mailbox already uses.

AppendLocked reads the mailbox size, calls FindEnd to learn where to write and what prefix goes before the new entry, and writes end.prefix plus entry exactly as given. The entry always arrives with CR LF line ends. That fits a mailbox written by our own tools, but not one the host mail system keeps with LF only, which matters now that messages can come in from outside. I convert the whole written string, prefix included, so the separator also matches. I do it here rather than at the caller because the choice depends on the mailbox's contents, and those can only be read safely under the lock. I'll put the detection and conversion in a small helper, InMailboxLineEnds, that reads the open fd.

The existing accounting already uses written.size(). So new_size, the ftruncate on shrink and the rollback stay consistent when the text gets shorter. Edge cases include an empty mailbox, where I keep CR LF, and a mailbox whose last line is unterminated. The header comment on the append function needs a line describing this behaviour. Tests should pin down four cases. Appending to an LF mailbox leaves no CR at all. A CR LF mailbox comes out byte-for-byte as before. An empty mailbox gets CR LF. A failed write still leaves the original size.